Some small low-level helpers are written privately in more than one place. One is the RAII wrapper that closes a POSIX file descriptor, kept inside the archive code. Another is a sorted listing of a directory's entries, kept inside the held-export code. Other code cannot reuse them, and the copies drift apart. Each helper should be written once in a shared place and reused, with no change in behaviour.

The archive code defines its own TFileDescriptor class in an anonymous spot next to ForceDirectories. The class closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes get() and release(), where release() hands back the descriptor and sets it to -1. The held-export code likewise carries a private SubfolderNames. It skips "." and "..", and sorts the result. I want one definition of each. So I am moving the descriptor wrapper into common/file_descriptor.h, and this file includes that header instead of defining the class.

The shared class must keep the same name, namespace visibility and semantics, or the call sites here will break. They probably rely on get() and release(). I still need to check that the namespace the shared class lives in resolves inside ostrivan::archive. The listing helper becomes NamesIn, and it needs the same sort order, because PruneSentFolder relies on names beginning with their time. A test should pin down that the destructor closes the descriptor and that release() prevents the close. It should also pin down that NamesIn returns sorted names without "." or "..".